When combat ends and the enemy health bar is disabled in the configuration, the vitals display keeps its enemy part laid out even though no enemy is shown. The combat-ended message should hide that part, the same way an empty enemy message does, so the vitals layout matches the user's settings.

When the router receives the "ncombat" key, it turns combat off on the automap and calls vitals().set_enemy("", -1). That clears the enemy's name and value. It does not recompute which parts of the vitals widget are visible. process_login already sets the parts from the enemy, exp and bar settings through vitals().set_parts, and an empty enemy message is meant to drop the enemy part when the enemy bar is off. "ncombat" skips that step, so the slot probably stays reserved. I'll match the empty-message behaviour: after set_enemy, read TConfig::instance(), and if get_enemy_hpbar_enable() is false, call set_parts(0, get_exp_display(), get_hpbar_enable()).

When the enemy bar is enabled I leave the parts alone. Otherwise I would be repeating login's layout logic, and I'd risk hiding parts the user wants. The other two arguments come from live config, so exp and bar choices are kept as they are. A dispatch_fixture test should set the enemy bar and exp display off, send "ncombat", and check the exact journal: set_combat(0), set_enemy(,-1), then set_parts(0,0,1).